Building the index lists for a model's faces appends each face's fan triangles to growing vectors one face at a time. Large models should be able to fill these lists in parallel across face ranges, with the same triangles in the same order as today.

Right now AddFan pushes each fan's indices onto a std::vector. That ties index output to one growing container per list and rules out writing several face ranges into one list at once. BuildLists appears to reserve room for every face so nothing moves as lists grow, but push_back is still serial. I want a pointer-based WriteFan that writes a face's fan from a given position and returns the end. I also want FanSize, which gives the count up front: zero below three corners, otherwise 3 × (corners − 2). With both, each range can compute its offsets and then write its own slice. AddFan becomes a resize plus WriteFan, so existing callers keep behaving the same.

The triangle order must not change. That means the single triangle for n == 3, and (k, k+1, 0) for larger polygons, whether forwards or reversed, since the rasteriser comment depends on it. In the threaded code, ForEachRange becomes a wrapper over a more general ForEachIndex so other per-index work can share the thread pool. BuildLists still needs the offset pass and the parallel fill. A test should check that FanSize matches what WriteFan writes for 0 through several corners. It should also check that the threaded output matches the serial output.